Many failure-case tests build a free array by hand and then relink a field member to it. They do this to get an empty or too-short connectivity or values array, and the same few lines are copied across several module test files. The goal is a shared one-line way to express "point this member at an array of this type and length". The failure cases then read at a glance and stay consistent between test files.

In the isosurface test's failure table, the "no connectivity" case adds a free DTYPE_LONG array named "empty" under the host root and links the Tri cell set's node_connect_list to it. The "short connectivity" case fills a free array "short" with four longs and does the same. The isovolume, thresh, rain, write-xform and iso-IJK tests repeat this pattern with other names and types. The contents never matter; only the length does, since the module reports "can not get node_connect." or "node_connect is shorter than ncells(Tri).".

I'll put a `relink(holder, name, type, n)` helper on ModuleTest. It adds a free array, resizes it to n, and links holder's member to the array's path. n defaults to zero, so the empty case needs no count. It generates the array name from the root's child count. That way two relinks in one setup don't collide, which matters because the hand-picked names like "empty" could clash. For the short Tri case, n is 4 against six connectivity entries. The tests should still expect exactly the same messages and still check that nothing is written.